When connecting to an OPC DA server fails, the error text glues the system's failure description to our hint with an extra ". ". Windows messages already end in a full stop, so users see "..". If the description is empty, they get a stray ". " before the hint. The message should read cleanly, with exactly one full stop between description and hint, everywhere this hint is shown.

Today `ComDaSource::connect` builds the text with `fmt::format("{}. {}", ...)` in two places. One is the `CLSIDFromProgID` failure, using `failure_description(hr)`. The other is a `create_instance` COM error, where `e.text` is extended with `connection_hint(e.hr)`. The server-listing code does the same for OPCEnum. System-message text typically ends in a period already, so the result doubles it. An empty description leaves ". hint".

I'd rather not patch each call site by hand, so I'm adding one helper next to `connection_hint` and declaring it in the shared header. It returns the hint alone for an empty description. Otherwise it adds a full stop only when the description doesn't already end with '.', then a space and the hint. Every call site then switches to it, including the OPCEnum path in the listing code. The helper checks only for a trailing '.'. A description ending in trailing whitespace or a line break would still get a stop added. I should probably look at whether `failure_description` trims those.

Tests should cover three cases: a description that ends in '.', one that doesn't, and an empty one. In each, the result should have exactly one stop and a single space before the hint.